The HTTP/3 request stream wakes waiters by cancelling a steady_timer. It also keeps its own read and write deadline fields next to those timers. The stream header pulls in streamproxy headers to get its base interface, so the h3 layer depends on the proxy layer. I want a proper wake-up event for each direction whose deadline is the single source of truth. I also want the stream interface to live in the h3 layer, so the dependency points the right way.

Right now H3Stream keeps two timers, readWaiter_ and writeWaiter_, that are built with time_point::max(). wakeReader and wakeWriter call cancel() on them. SetReadDeadline and SetWriteDeadline store readDeadline_ and writeDeadline_ and also re-arm the timer with expires_at. So every deadline lives in two places, and a "wake" is really a cancellation that waiters have to read as a signal. ReadResponse awaits the timer with an as_tuple nothrow token, and l4TCPConn's composed ops call async_wait on whatever readWaiter()/writeWaiter() returns. The interface those come from is in streamproxy, so H3Stream includes stream_conn.hpp.

I'll switch both directions to internal::AsyncEvent, built on the QUIC executor. It has Notify, Wait, AsyncWait, SetDeadline and Deadline. The event then holds the deadline and I can drop the duplicate fields. pastReadDeadline and pastWriteDeadline compare steady_clock::now() against the event's Deadline(). The same >= test appears in ReadResponse, tryRead and writeReady, so I'll replace it in all three. The l4Stream interface moves to api/h3/l4_stream.hpp with readEvent()/writeEvent(), and the composed ops call AsyncWait. Setting a deadline must still wake a blocked reader so it re-checks.

Tests should cover these cases:
- a reader blocked with would_block wakes on data and on Notify;
- setting a past deadline makes a waiting read return timed_out;
- cancelling the operation still gives operation_aborted in ReadResponse.